The main stage's tests check whether the window has been placed by reading a numeric placement tag that is 0 before the first show and 1 after it. That is an internal detail. They should ask a plain yes/no question instead, so the tests follow the real behaviour: only the first show places the window.

Right now the lifetime tests compare `placementTag()` to 0 after a first start and to 1 after the first `show()`. Those numbers are a leftover encoding of one fact: has the stage positioned itself at the stored FormLeft/FormTop yet. The rest of this refactor is moving the tests to clearer, lower-camel names and accessors, such as `placeBalloon`, `checkYotei`, `voice().playVoice`, and helpers like `closeButton`. A bare integer tag doesn't fit with that. So I'm putting a `placed()` boolean on the stage and using it in the tests. I'm not keeping the tag and comparing it, because that would still tie the tests to the number.

The assertions should stay where they are. After a first start, `placed()` is false, and the test still checks the defaults of 40 and 64. After the first `show()`, it is true and `pos()` is (40, 64). The move, hide and reshow that follow must not place the window again. The test already checks that through position. The stage class needs the accessor. Any other users of `placementTag` probably need a look too.